The table scene carries its game phase as a single byte, and the client treats that byte as a bare number. When a broken or newer server sends a phase byte outside the four known phases (free, betting, dealing, settlement), the table's reaction is not defined. It may show some other phase's picture, play its sound or accept bets. I want any such byte read as "no known phase". The table should then show no phase picture, change neither clock nor sound, and refuse bets. The value should round-trip sensibly when written back, and the next known phase should be handled as new.

Today `TTableScene::Phase` is a plain small integer, and everything compares it against the literals 0 to 3. The tests do the same: `RoomScene(1)`, `scene.Phase = 3`, `EXPECT_EQ(client->Phase(), 1)`. The extremes test already feeds 255 into a scene, so the reader evidently accepts any byte. Nothing says what the table does with it. Any check written as a range, such as "from dealing on, show the cards", probably treats a stray 9 as a late phase, and any equality check treats it as nothing. The result depends on which check is asked.

I want the phase to be a proper enumeration of the four phases plus an explicit unknown value. The reader maps every byte from 4 up to unknown, and the writer turns unknown into 0xFF. A single helper gives the byte for each phase, and a list of the known phases lets tests iterate over them. I considered two other options. One is to clamp a bad byte to the nearest phase, but that invents a phase the server never sent. The other is to throw a range error, as an overlong text length does. That would throw away an otherwise usable scene, and fields after the phase byte would never be read. An explicit unknown keeps the rest of the scene and makes every consumer decide on purpose. The dealing state has the same bare-number problem, so it moves to an enumeration in the same step (`PlayerTurn`, `Done` and so on).

The behaviour for unknown follows from "show no phase". No phase picture is visible, including the free one. The clock is left as it was, so after a betting scene it still reads 20. No phase sound plays. The betting music is not stopped, because stopping it is tied to the known phases. Cards, the tray and the player label stay visible, since they are already up from dealing on and hiding them would be a change of its own. Betting must be closed: all chip buttons are disabled, the table cursor goes back to 0, and a chip click followed by a table click prints only the "现在不是下注时间，请稍后下注" line, once, and sends no request.

One edge case is the play-once sound bookkeeping. The client remembers the last phase so it does not replay a sound. Unknown has to count as a distinct phase, so that a settlement arriving after it is a new settlement and plays 结束.wav. Another is the short-scene case: a scene cut off after the phase byte must still apply the phase, which should now read as Betting.

Several other things need updating. Every test helper and test that builds scenes with integer phases moves over: `RoomScene`, the dealing fixture, the golden-picture tests and the extremes generator, whose phase table becomes enumerators including `Unknown`. Production code that compares phases also needs to be checked for range comparisons that silently include unknown. That is probably in the scene handler, the clock, the betting gate and the card display.

The tests should pin down two things. First, the codec: bytes 0 to 3 at offset 706 round-trip exactly, while 4, 7, 0x80, 0xFE and 0xFF all read as unknown and are written back as 0xFF. Second, the table: take a betting scene, patch its phase byte to 9, and assert all the visible effects above. A settlement scene afterwards should then play its sound.